The 16-bit colour widening for kinds 4 (5-6-5) and 5 (5-5-5) is written out three times in the alpha blitter's vector paths: once in the two- and four-pel 128-bit colour reader, once in the four-pel reader of the AVX2 file, and once in the eight-pel AVX2 reader. The masks and shifts have to stay identical to what the scalar step reads, and keeping three copies in step invites drift. I want one definition of that widening shared across the 128-bit and 256-bit code, with no change in output. The AVX2 file's two-half 128-bit loads should also be written once.

Today each colour reader turns 16-bit words into dwords B | G << 8 | R << 16 inline. The word is first zero-extended into a 32-bit lane: by unpacking with zero in colours, by _mm_cvtepu16_epi32 in colours4, and by _mm256_cvtepu16_epi32 in colours8. Then blue is masked with 0x1F and shifted by 3. Green and red take 0x7E0 and 0xF800 shifted by 5 and 8 for kind 4, or 0x3E0 and 0x7C00 shifted by 6 and 9 for kind 5, and the three are ORed. Each field lands at the top of its byte. The three copies differ only in register width and intrinsic names.

Only the zero-extension differs in substance, so I keep it in each caller and share everything after it. The widening itself needs just four operations: and, or, a 32-bit left shift by a constant, and a 32-bit broadcast. A small traits struct per width, V128 next to the SSE helpers and V256 in the AVX2 file, can expose these as static functions over a Reg type. widenWords<Kind, V> is then written once against V in the SSE header, and the AVX2 file supplies its own struct. The shift has to be a template parameter, slli32<N>, because _mm_slli_epi32 and _mm256_slli_epi32 want an immediate count. I considered a macro, or relying on operator overloads the compiler offers on vector types, but a traits struct keeps the intrinsics explicit. It also fits the template style the code already uses. With BLIT_ALPHA_INLINE on widenWords and trivial static members, the generated code should stay as it was.

The function covers only kinds 4 and 5. Anything that is not 4 falls to the 5-5-5 branch, so callers must reach it only from their final else, after kinds 1 and 2 are handled, as they already do. Byte 3 of each lane stays zero here, because no masked bit is shifted past bit 23. That matches the comment on colours8 that byte 3 is 0 for kinds 4 and 5.

In the same AVX2 file, colours8 for kind 1 and words16 build a 256-bit register from two unaligned 16-byte loads with inserti128 over castsi128. I fold that into loadHalves(lo, hi). colours8 becomes loadHalves(s, s + 8). words16 gets a = loadHalves(s, s + 24) and b = loadHalves(s + 8, s + 32), which are exactly the offsets its local lambda used, so the bytes read stay the same. The shuffle masks are untouched.

Nothing else has to move for this. V128 has to be declared before its first use in colours, and the AVX2 file probably already includes the SSE header, since colours4 there uses set32 and load from it; that still needs a check, because V256 sits in the AVX2 file's namespace while widenWords lives in the other. The scaler and test files are being reshaped around the same time, but independently.

For testing, the existing RandomPiecesEqualTheScalarSteps test already runs every cell at every level against the scalar reference over lengths 1 to 70. That should cover kinds 4 and 5 at 128- and 256-bit widths, and whatever pins down the output should show it unchanged. I would make sure the random colours hit all-ones and all-zero fields for each of the 5-6-5 and 5-5-5 channels. I would also check that cells with 16-bit colours exist at the AVX2 level, so the 256-bit instance is actually exercised.